The test that checks completions still run after a TallyInstance is gone does not prove the instance is actually gone when the queued work runs. The gate may open before the releasing thread drops the last reference, or other work may still hold one. The test should guarantee that the queued work runs only after the instance is destroyed, so it exercises the case it claims to cover.

Right now CompletionsRunEvenWhenTheInstanceIsGone creates the instance, closes a QueueGate on its tracking queue and enqueues identify calls. It then resets the pointer on a separate thread and opens the gate right away. Nothing orders the reset before the gate opens, so the queued work can run while the instance is still alive. Also, make() probably leaves setup work in flight that holds its own reference, so dropping the test's pointer may not be the last reference. Either way the test can pass without the instance ever being destroyed.

First I call waitUntilIdle() so that only the test holds the instance, then keep a weak_ptr to it. After starting the release thread, I spin with yield until the weak_ptr expires, and only then open the gate. The loop has a generous 60-second deadline and then EXPECT_TRUE(weak.expired()), so a leaked reference fails the test instead of hanging it forever. The rest of the test still joins the thread and waits for three completions on mainQueue.